After reading a backup, the last element, master and product records the reader parsed are left behind in the edit records, with values still in joules. An editor opened afterwards can pick up those leftovers. The edit records should be empty whenever reading a backup finishes, whether it succeeds or fails.

Right now read_backup sets global_units to (true, true), opens the file and parses elements, masters and products. It probably parses them through the same edit records that the editors use, so whatever it read last stays in base.elements, base.masters and base.products. Those values are in joules, not in the user's display units. Nothing clears them afterwards, so a later editor can start with stale data in the wrong units. The function can also leave early, for example through error_if when the file won't open. Any clear placed only at the normal return would be skipped on those paths.

So I'll add a small scope guard in the anonymous namespace. It holds a reference to the base and, in its destructor, calls clear_elm_record(false), clear_mst_record(false) and clear_pmg_record(false). I'll make it non-copyable and create it as the first statement of read_backup, so it covers every exit, including exceptions. A test should read a backup, both a valid one and one that fails to open or parse, and then check that all three records are empty.